Requests whose body arrives with Transfer-Encoding: chunked are refused with 501 today, so clients that stream a body without knowing its length up front cannot use the service at all. Chunked request bodies should be accepted and read strictly, with everything else staying as careful as it is now. A message whose length could be read in two ways (a Content-Length beside a Transfer-Encoding, chunked not last, an HTTP/1.0 request) gets 400. Codings other than plain chunked still get 501. Oversized bodies get 413, and a request pipelined after the body still works.

Right now parseRequestHead stops at the first sign of a Transfer-Encoding header and returns 501. That is simple and closes off any ambiguity about framing, but it also turns away every well-formed chunked upload. Content-Length handling is already strict: plain decimal only, and several copies must agree. Chunked support has to meet the same standard, because a loose reading here is exactly where one request can be read as two.

In the head parser I want to gather every Transfer-Encoding coding across all such headers, in order, trimmed and lower-cased. Then I judge the list as a whole. If a Content-Length is also present, or the request is HTTP/1.0, or the last coding is not chunked, the body's end is ambiguous, so the answer is 400. If chunked is last but something else sits before it, as in "gzip, chunked", the framing is fine and we simply do not decode that coding, so the answer is 501. I add a bool *chunked out-parameter that defaults to null. A caller that passes nothing keeps getting 501, so a caller that cannot decode chunks never receives a body it cannot read. The maxBodyBytes check for a chunked body cannot happen in the head, so it moves into decoding.

The decoding itself goes into a small incremental ChunkedBodyDecoder with states Size, Data, DataEnd, Trailer and Done. The connection feeds it whatever bytes have arrived. It consumes only what belongs to the body and leaves any pipelined request in the input. I could have buffered until a terminating "0\r\n\r\n" and then parsed, but that needs an unbounded buffer and misreads data that happens to contain that sequence. A state machine avoids both problems. Once it reports Malformed or TooLarge it stays failed, because the framing cannot be trusted after that.

The strictness lives in the edge cases. A size line is hexadecimal digits only, so signs, blanks, "0x" and empty sizes are all malformed. Blanks are tolerated only before a ';' that starts extensions. Extensions are ignored but must contain no control characters. Every line has to end in CR LF, and a bare LF is malformed. The size line is capped at 4096 bytes. The size accumulation checks against the remaining allowance before each multiply by 16, so a long digit string yields TooLarge instead of overflowing. After the data, the next two bytes must be CR LF; anything else means the chunk was longer than announced. Trailer fields are read and discarded, but each needs a name before a colon, no leading blank (no obsolete folding) and no control characters, and together they are limited to 16 KiB.

On the connection side, a decoder is created when the head says chunked. NeedMore just waits for more input. Malformed maps to 400, TooLarge to 413, and Done falls through to the normal dispatch. Expect: 100-continue also needs answering when the body is chunked and nothing of it has arrived yet. The HttpRequest body comment and the header documentation of the status codes need updating as well.

Tests should change the existing "chunked body" 501 row to "gzip, chunked", which still gets 501. They should cover bodies split into several chunks, with extensions and trailers, and decoding to the same result as a Content-Length body. They should also check each refusal: Content-Length beside chunked, chunked not last, HTTP/1.0, bare LF, non-hex sizes, a chunk longer than its size, and a sum over the limit giving 413. Finally, a pipelined request after a chunked body should still get its own answer.